In ZbSet, Login and AboutUS, Return/Enter is caught by a per-dialog keyPressEvent override that clicks a chosen button. This bypasses the dialog's normal default-button handling and repeats the same code in each dialog. Each dialog should declare which button Enter runs the same way it already declares the Esc button, so key handling follows one shared path.

ZbSet overrides keyPressEvent and clicks Cmd[0], the hidden "open" button, whenever Return or Enter arrives. Every other key goes to FormDialog::keyPressEvent. Login and AboutUS have nearly the same override, clicking Cmd[0] and Cmd[2]. AboutUS and Login already name their Esc button with setOffstageCancelButton. Enter should be declared the same way rather than in a hand-written key switch. So in the ZbSet constructor, after the Cmd buttons are connected, I call setOffstageDefaultButton(Cmd[0]) and keep the comment about the hidden button carrying the default role. Then I drop the override, its declaration in the header, and the QKeyEvent include. Login and AboutUS get the same treatment.

One edge case needs a look. Cmd[0] is hidden, and a plain QPushButton default probably would not fire while hidden, so I have to confirm the offstage helper handles that. It also needs checking whether FormDialog::keyPressEvent treats Enter differently when a button in the dialog has focus. A test should open ZbSet, press Return with the focus in its list, and check that the open command runs.